When a read open is interrupted and then closed, the driver should cancel the open statement on the database side so the server stops producing rows. The close has to turn the cancel's outcome into a status: success, including success with information, closes cleanly, while a failed cancel reports a close error with the driver's diagnostic, SQLSTATE included, in the message. The statement worker must remain usable: neither stopped nor left marked as interrupting. A close that was not interrupted must not cancel anything. All of this needs a regression test.

The close path, duclose, tears down the state that the open built, including the read statement in read_stmt. I still need to look at what it does today when ctx->status is CTXSTAT_INTERRUPTED. Probably it either frees the statement with no cancel, which lets the server keep streaming, or it goes through the statement worker's interrupt machinery. That machinery is heavier than a close needs, and it can leave worker.interrupting set or stop a worker that later opens will need. The wanted behaviour is narrow. If the context is interrupted and the read statement has a handle, call SQLCancel through the bound ODBC vector before anything else, then free as usual.

I cancel directly and do not route through the worker's interrupt flag. The close runs on the statement's owner, the worker is shared with the engine, and marking it would outlive this one context. A return of 0 and a positive return of 1 (success with info) must both give status 0. A negative return must give DBU_CLOSERR and issue a message whose single parameter carries the diagnostic text, built from the diag_record the cancel fills in (SQLSTATE and native error). The rest of the close must still run in that case, so ctx->state ends up null whatever the cancel answered. A null hstmt should skip the cancel. An uninterrupted close must never call it.

On the test side, the recording vector from settings_test has no cancel entry that I can count on. So in SetUp I take the vector, put my own function into the OV_SQLCANCEL slot, and then bind it. That function records "cancel" and returns a configurable g_cancel_rc. When the code is nonzero and a diag record is passed, it writes "HY008" and native error 3, so I can check that the SQLSTATE reaches the message. It needs cstring for memcpy.

The test installs a stmt_worker_record on engine->worker and walks the three rows: 0, 1 and -1. For each row it opens, gives the read statement a dummy handle, marks the context interrupted, and clears the recording. It then checks five things: the status, the null state, that "cancel" is the first recorded call, that worker.interrupting stays 0, and, for the failure row only, the one message parameter containing HY008. It resets ctx->status after each row. A final open and close without the interrupt asserts that no "cancel" was recorded. Last, it detaches the worker so that other tests do not see it.